In single-file mode a recording's markers are kept in a label file beside the recording, named after it. When a new take picks its file name, only the in-progress name is checked for a clash. A label file left by an earlier take under the same name can still be there, and the new take's markers would end up in that old file, mixed with the earlier take's. Each new take should get a name whose label file is free too.

Right now `fill` sets `s.main_file` to `unique_path` applied to `dir / ("recording_" + timestamp + ".recpart")`. I take that to mean it looks only at the .recpart name. A single-file recording later turns into a .wav, and its markers live at `marker_log_path(RecordingMode::SingleFile, recpart)`, which is probably `<stem>.markers.txt`. If an earlier take left a .wav or a label file under the same stem and its .recpart is gone, the new take reuses the stem. Its markers then get added to the stale label file. Making `unique_path` more general is not what this needs. The name counts as free only when all three files it leads to are free: the .recpart, the .wav, and the label file.

So I'll write a small `free_main_file(dir, stem)` helper. It tries `stem`, then `stem_1`, `stem_2` and so on, and returns the first candidate whose three names are all free. To match `unique_path`, I'll check with `symlink_status` using an error_code and count an error as free. That way a name that can't be looked at fails when the file is created, with a message that says why. I derive the label path from `marker_log_path` and don't rebuild the suffix by hand, so the naming rule lives in one place. The loop has no upper bound, the same as the free-name search it mirrors. A test should put a stray `recording_<ts>.markers.txt` or `.wav` in the folder and check that the session picks the `_1` name.